A speakers export needs, for each script, every AI_Output call in order: who speaks, the unit's name and its comment text, with the line number. The current scanning gives no per-call speaker, and a plain text search would also count calls inside comments and strings.

OuScanner already reads scripts through scanDaedalus with UnitHooks. That path handles strings, comments and line breaks properly, but it only collects units, not the speaker of each call. The naive AI_Output search in the text-transfer code is the wrong model here, because it would match mentions inside comments and strings. So I'm adding a second hooks class next to UnitHooks. It reuses UnitHooks' completesBefore and completesAfter and gets the same character scanning. For each call it records the line, then the first word after AI_Output as the Speaker (case kept as written), then the first string as the Name. The Text is whatever short comment ends while the call is still pending. I'm exposing this through a public scanOutputCalls and an OuCall struct with a defaulted operator==, so tests can compare whole lists.

Edge cases. A call without a comment leaves Text empty. When a later AI_Output arrives first, it starts a new pending call and the earlier one keeps its empty Text. A comment on the last line with no newline has to be closed in finish. Lines start at 1 and count each line break. Tests should check these things: calls inside comments and strings are skipped, the leading space of the comment text is kept, duplicate names stay as separate entries, the final-line comment is picked up, and mixed-case AI_OUTPUT is matched.